Packages larger than 2 GiB, and members whose sizes pass 4 GiB, cannot be extracted today. Stream positions, seeks and the size check are all limited to a C long. Positioning and sizing need to work across the whole 64-bit range on both the POSIX and Windows builds, so that large packages extract correctly.

The walk code positions the archive with ftell and fseek. SeekStream rejects any position above LONG_MAX. StreamEnd finds the size by seeking to the end and calling ftell. The total of unpacked sizes is kept in a uint32_t, and the check for oversized output reads ftell into a long. Wherever long is 32 bits, and on Windows it always is, all of this but the sum stops at 2 GiB; the uint32_t sum stops at 4 GiB everywhere. I want the platform layer to own 64-bit tell, seek and stream size, and the walk to call it. On POSIX that means ftello and fseeko with off_t. For the size I go through the stream rather than fstat, so a stream that cannot seek still gives -1. I also put the position back after seeking to the end, and return -1 if either seek fails.

On Windows I use fgetpos, fsetpos and _filelengthi64, because _ftelli64 may be missing from older msvcrt.dll copies. Negative positions are still refused. The sum becomes uint64_t, so its callers need a look. Tests should cover seeking and telling past 2 GiB and 4 GiB, a size past 2 GiB, and -1 from a pipe.